When the collection directory cannot be written to but the packets themselves can, the first append fails with "ERROR : Writing CRT.ZMP : DOS Error 5. File Unchanged". That tells the user nothing useful. The message should name the directory that needs write permission, so the user knows what to fix.

Today OpenWorkingCopy makes the packet's working copy beside it by copying the packet. When that copy fails with access denied, ReportPacketWriteFailure shows the raw DOS code. A read-only collection directory therefore shows up as "DOS Error 5", even though the packet itself is fine. In the other branch, where there is no packet yet, the copy is created through CreatePacketFile, and its failure goes to the generic error box. I want a check that runs before that create, or right after a copy fails with kDosAccessDenied. It takes the copy's directory from DosFullPath, strips the trailing backslash, and asks DosCanWriteIn. If the directory is not writable, it shows "ERROR : Writing <name> : <dir> Needs Write Permission" as a fatal message. A packet that is itself read-only should still fail as before.

At the same time, working copies should follow the host file the path really leads to, from DosRealName. That keeps symlinked packets and case twins correct. The existing read-only-directory test, which drops to uid 65534 when started as root, should now expect the message naming C:\RO, and the doc comment should mention the new message.